A host session (rec-host, its batch runs, the screen tests, the benchmarks) changes several pieces of process-wide state one by one: the host context, the report folder, the message presenter, whether a person answers the dialogs, and the search lists' scripted answers. Each piece has its own global and its own undo. A nested session loses what the outer one set up, such as queued search answers and the search-list observer. I want the session to own all of this as one unit. The outer state must come back intact when the session ends or when its start fails.

THostSession now stacks separate helpers. It has an optional TPresenterScope and an optional TReportDirScope, plus TReportDesignerDialog::TInteractiveScope and TSearchListScript::TScope. It keeps its own copy of the THostContext with a THostContextScope made after the database opens, and it saves the previous application by hand in m_previousApp. Each helper swaps its own static. The search-list TScope is the worst of them. On entry it clears whatever answers are queued. On exit it clears them again and resets the observer to empty. So an outer test's queued answers and observer do not survive an inner session. The state is also spread so widely that nothing can name "the session's state" as a whole.

My plan is to gather the shared pieces into one TSessionState, with one TSessionStateScope that puts it in force and later puts back what was there. The services then read through SessionState(). HostContext's context() becomes the current state's Context. MessagePresenter() uses the state's Presenter and falls back to stderr. TPresenterScope swaps the field. The search answers live in the state, which lets TSearchListScript::TScope go. Unset options have to inherit from the outer state: an empty ReportDir or a null Presenter keeps the one already in force. A small stateFor helper can work that out before the scope member is built. I'll expose State() so tests can check that the state in force is the session's own. The hand restore of the previous application in the destructor goes, and THostApplication's handling still needs a look. Other users of the removed scopes and of TSearchListRun also need to be checked.

The test should open a session with its own presenter, report folder, date format and non-interactive search lists. Inside the session, it checks that each of these is in force and that a pushed cancel lands in the session's answers. After the session, the outer state is back: the pointer is the same, search lists are interactive again, no answers remain, and messages reach the outer presenter. A session whose database path does not exist must throw EHostError and leave the outer state in force.